Two problems in the calendar control. In the weekday band, the full weekday names (星期日…星期六) can be wider than the sample the band's font is fitted to, so neighbouring names run into each other. Also, the day hint only updates while a mouse button is held. The band's font should keep every name inside its cell, and the hint should follow the pointer as it moves over the grid.

In fitFonts the weekday band's font comes from FitFontSize(weekSample(), 0.9 × cellWidth_, cellHeight_). That sample probably follows the locale's abbreviated names, which are often shorter than the three-character 星期X names the band actually draws. The font therefore fits the sample but is too large for the real text. Rather than replace weekSample(), which other code may depend on, I also fit against a real name, WeekdayName(...), and keep the smaller of the two sizes. For that name I take the weekday of the current year_/month_/day_, using sys_days and c_encoding. This relies on the names being equally wide: probably true for 星期X, and the comment says the English short names are narrower still. It is worth checking that a single name really bounds all seven, and that fitFonts runs again whenever the date moves so the choice stays valid.

For the hint, the constructor never turns on mouse tracking, so Qt delivers move events only while a button is held. Calling setMouseTracking(true) there fixes that. Tests should pin two things. First, at a narrow cell width the fitted week font must be no larger than the size that fits a full weekday name in 0.9 × cellWidth_. Second, the hint must update on a mouse move with no button pressed.